Opening the building tree takes far too long against a database server. It issues a separate query for every building to fetch its units, and a community has hundreds of buildings. The tree should load quickly and look exactly the same as it does now.

Right now `FillBuildTree` opens `dsCom1` with a distinct list of `DongHao` values. For each building it reopens `dsCom2` with a parameterised query to get that building's `DanYuan` and `DanYuanName`. That costs one round trip per building, which is the slowdown. Caching or prefetching per building would still leave the loop in place. Instead I read every `BuildInfo` row in one statement, ordered by `DongHao`, `DanYuan`. I start a new building node whenever `DongHao` differs from the previous row. The tree then keeps the same ordering and grouping as before.

A few edge cases matter. The old distinct query returns a null `DongHao` as a building, but its `DongHao=:DongHao` lookup matches nothing, so that node has no children. I keep that by still creating the node but adding no units for a null `DongHao`. I use a `first` flag so the first row always opens a node, rather than depending on how an unset `QVariant` compares with a null one. The header comments on `dsCom2` and `FillBuildTree` have to say that the tree now uses `dsCom1` alone. Other users of `dsCom2` probably still need a look. A test should check that the tree matches the old shape, including the empty node for a null building.